The dictation options menu has two commands with nothing checking them: one should show the scoring rules in a message titled "评分标准", the other should open the results panel. We want a window test that proves both work, so that breaking either is caught.

The dictation window tests already check that the menu switches to free spelling. They never trigger the "WriteSet6" entry or the "LookResults" entry. Both are plain actions, not option toggles, so the settings-based checks the other tests use do not cover them. I can drive them through the same RunningWindow fixture. I get the menu from dictationMenu(), call entry(...)->trigger() on each, and then look at what came out. The fixture's dialogs recorder probably collects messages instead of showing real boxes, so I can check the message count and title without blocking the test.

The test should pin down a few things. Triggering "WriteSet6" raises exactly one message, and its title is "评分标准". I use ASSERT on the count so that indexing [0] is never out of range. Then triggering "LookResults" must leave resultsPanel() non-null and visible. I don't check the text of the rules, because that text is likely to change. The title and the panel being visible are enough to show each command is wired to the right thing.